Writing the node results of a table goes through a frame that gets the table's own locating and writing steps as std::function objects. That puts an indirect call through a function object on every live record. Node tables can be large, so this cost adds up during result output. The wanted outcome is that the table-specific step is called directly for each record, with no function-object dispatch. The records written must stay the same: states, heads, temperatures, and the point where a table's own fields are written or skipped. Callers of writeNodeTable should need no changes.

Today writeNodeTable fetches the table from its context and returns 0 when there are no live records. It then locates the 14 node output fields through LOC_NODEOUT and the table's own fields through locateOwn, and returns 1 if either locator fails. Next it opens the table read-write and loops over live records 1 through count. For each record it fills a NodeRecord: position, pair, level taken from results.levels at objectBase + i - 1, and the supply index 2*pair - 1. It calls WR_PRIZN and reads the two states back. If results.IERR is nonzero it skips the record. Otherwise it writes the supply and return sides where their state is 0, marks valuesWritten, and calls writeOwn. Both callbacks are std::function, so writeOwn is an indirect call that cannot be inlined, and it runs once per record.

I want the frame to become a function template over the callable types, so each table's lambdas are called directly and can be inlined. The template body has to live in the header. I don't want the whole per-record node writing to move there with it, because that would drag WR_PRIZN, writeSide and their dependencies into the header. So I am splitting the per-record part into writeNodeRecord, an out-of-line function in this file. It fills the record and returns whether the table's own results should follow. The IERR `continue` becomes `return false`, and the template calls writeOwn only on true. That keeps the exact skip behaviour: states are still filled, but nothing else is written. The header then no longer needs functional, and this file loses its std::function signature.

Edge cases keep their current behaviour. An empty table still returns 0 before any locator runs. A locator failure still returns 1 before the file is opened. The flush still happens after the loop. The declaration of writeNodeRecord must match the definition exactly. Existing callers pass lambdas, so they should compile unchanged against the template. It is still worth checking that none of them pass a stored std::function, which would still work but would keep the indirection.

A test should pin down the written bytes for a table with several live records. It should cover records where IERR turns nonzero, and check that those get their PRIZN states but neither head/temperature values nor own fields. It should also cover records where only one side has state 0. Finally it should check the return value when locateOwn fails, and that an empty table opens no file.